The remote-state view's empty state can always be pulled, or refreshed with F5 / Ctrl+R, even on screens where reloading makes no sense or nothing new can show up. Callers need a way to make the empty state non-refreshable while it stays refreshable by default.

Today RemoteStateView::showEmpty builds the scroll area holding the empty message and always wraps it in a PullToRefresh via wrap(scroll). It presents that as Part::empty and stores it in m_pull, so pullToRefresh() returns it. There is no way for a caller to opt out. Some views only get their data from elsewhere, and a refresh gesture on their empty state is misleading. The keyboard shortcuts are probably attached through the same pull wrapper, which would explain why they come along with it.

I'll add a setter on the header next to setOnRetry and setOnRefresh, backed by a member that defaults to true so existing callers see no change. When it is off, showEmpty presents the bare scroll, clears m_pull and sets m_area to scroll. I am choosing this over passing a null refresh callback, because that would also disable refresh on the content part.

One thing still needs a look: contentArea() only returns m_area for Part::content, so the empty scroll stored in m_area does not leak out through it. I'll update the pullToRefresh() comment to say it is nullptr for a non-refreshable empty state.

Tests should check three things. With the setting off, the empty state's pullToRefresh() is nullptr and contentArea() is nullptr. With the default, the empty state still has a pull wrapper. The content part stays refreshable regardless of the setting.